The transcoding engine has two main loops that must behave identically: the sequential one, which reads and handles packets on the run's own thread, and the pipelined one, which takes items from a reading thread. Both handle the end of an input, -shortest, joined segments, stalled inputs, recording-time limits and decoded packets, and their reading code repeats the same stall test. Every fix has to be made twice, and the two paths can drift until the same options give different files. I want one run loop that handles every input event the same way, whichever way the packets are read.

Today Transcode picks RunPipelinedLoop or RunMainLoop after CanPipeline. RunMainLoop does everything itself. It chooses a file with ChooseInputFile. When no file is ready it either ends the run or clears NoPacket and sleeps 10 ms. It checks the -fs limit against the first output's avio_tell and calls av_read_frame under inputWatch_. It marks a file as stalled through InputGaveNoAnswer, counts EAGAIN in NoPacket, and handles the end of an input: EofReached, then either -shortest or SwitchJoinSegment. ProcessInputPacket then dumps, filters out discarded streams, corrects timestamps, checks the recording time and calls DeliverInputPacket. The read-ahead's ReadFile repeats the stall expression inline, and the pipelined loop repeats the run-side decisions.

The underlying problem is that reading and reacting are fused inside RunMainLoop, so the pipelined path needed its own loop. I want to split them. A packet source yields items: Idle, Finished, Failure, Error, End, Past, Packet or Decoded. A single RunLoop reacts to each kind. The read-ahead becomes one source, whose Next pops from its queue. A new direct reader becomes the other, doing on the calling thread what RunMainLoop did up to the point of delivery. I considered a flag inside RunMainLoop instead, but the reading thread genuinely has to live apart. The interface is the smallest thing both can satisfy, and it makes the run side literally shared.

On the run side, End goes to GoOnAfterEnd. It sets EofReached, and when not joined it ends the run only under -shortest. Otherwise it calls SwitchJoinSegment and ends on endLoop. For the read-ahead in joined mode, Next must then resume reading at run.CurrentFile, which SwitchJoinSegment has advanced. Past sets PastRecordingTime on the run thread. Packet goes straight to DeliverInputPacket. Decoded goes to a new DeliverDecodedItem, which restores Pts and NextPts, the quality and PreviewPictureCounter from what the reading thread computed. It then reports either a decoding failure or progress. Failure stores the timeout text in inputFailure_, and Error rethrows on the run thread. Idle just goes round again, so CheckStopAndPause still runs between reads.

The edge cases mostly live in the direct reader now, and I must keep them exact. It has to turn kNoFile into Finished when joined_ or when NoPacketCount is zero, and otherwise into Idle after clearing NoPacket and sleeping. It must return Finished once OutputFull is true. A read error on a stalled input must become Failure only while no stop is requested. Packets for out-of-range or discarded streams must be dropped, and NoPacket cleared after a good read. Since each item carries its own packet, ownership moves out of the reused-and-unref'd packet the old loop kept. StartClock is factored out so both sources start from the same TimerStart, CurrentFile and NoPacket state. The read-ahead is started at run.CurrentFile only after that.

Other pieces have to move too. ReadingSide replaces ReadAheadSide and now takes the run, because ChooseInput captures it. It also gains OutputFull and the other hooks the direct reader needs. InputGaveNoAnswer has to move somewhere both sources can use it, so ReadFile calls it instead of its inline copy. CanPipeline moves into this file, the header drops RunMainLoop, ProcessInputPacket and RunPipelinedLoop, and the file that included TranscodePipeline.h switches to the packet-source header. CanPipeline still excludes -fs, so only the direct reader ever consults OutputFull.

Tests should pin down that pipelined and direct runs of the same single-input job give byte-identical files. They should also check that -shortest stops at the first input's end and that joined inputs continue across segments with the offsets intact. A stalled input should report its timeout text rather than end silently. A recording-time limit should stop a stream, and the -fs limit should stop the direct run.